The BinaryCIF writer sources no longer match what the project's formatter produces. Several long lambdas, wrapped conditions and ternaries were wrapped by hand, and a few lines run past the column limit. Any pass of the formatter over these files therefore rewrites large stretches of unrelated code, which buries real changes in review noise. I want the block-planning and column-encoding code, and the related binding and integer-encoding sources, to be exactly what the formatter emits, with no change in behaviour, so that later edits produce small, readable diffs.

In `plan_blocks` and `encode_column`, the callbacks passed to `for_rows` are laid out by hand. The lambda's parameter list is broken partway through, and the body is indented against the start of the call. The trailing comments on the two `BlockPlan` members are padded to a wider column than the formatter would choose. The `fits` test in `encode_column` has a continuation line that is too long. The two calls that pick between the mask span and an empty span wrap their ternary mid-argument. None of this is wrong as C++, but it is not the formatter's layout, so running the tool reshuffles these blocks every time.

The cause is drift between hand formatting and the formatter's configuration, not anything in the logic. The fix I want is to let the formatter produce the layout itself. In some places it will put the lambda on its own continuation with the parameters on one line. In others it keeps the first arguments on the call line and indents the lambda under them. It will also break the `fits` initializer after the `=`, and move the ternary onto one argument line. I would rather accept its choices than fight them. The other options would be fencing these regions off from formatting or loosening the configuration, and either would spread exceptions for no gain.

Nothing semantic may move. The lambdas must keep the same captures and parameters and the same statements in the same order. That includes the `fail` messages about a row having no block or sitting in a save frame, the mask decisions for inapplicable and unknown rows, the min/max tracking for integers, and the `++i` at the end. The `fits` condition must keep exactly its grouping: the lower bound on `lowest` and-ed with the choice between the signed and unsigned upper limits. I will check that only whitespace and line breaks differ, since a stray paren in that expression would quietly change which columns fall back to text.

The same drift exists next door, so those files get the same pass. In the Python binding, the `PyUnicode_FromStringAndSize` call in `column_nulls` and the storage-type ternary in `dumps_bcif_tables` need rewrapping. In the integer encoder, the `upper` bound ternary in `finish` needs the same. In the binding, `TableIn::stream_error` works only from its arguments, as far as its body reads. It can be made `static`, which is likely a lint suggestion that comes along with the cleanup. I should confirm it touches no members before making that change.

The edge cases are about the tool rather than the data. Comments must stay attached to the lines they describe, such as the note about unquoted placeholders in text tables and the note about integers that no BinaryCIF type holds. The `switch` inside the encoding lambda must keep its case layout. Re-indenting a long nested body can also push some inner line over the limit and trigger another wrap, so I will run the formatter twice to make sure the result is stable.

No new behaviour needs a test. The existing writer tests should pass untouched, and the encoded output for any input should be byte-for-byte the same as before. What is worth pinning down is the formatting itself: running the formatter in check mode over these sources should report no changes. That keeps the layout from drifting again.